Exporting a catalogue is slowed by how Double values are turned into text. Every value goes through Qt's 'g' formatting at 15 significant digits, which rounds the exact binary value and returns a fresh QString, even when the exporter only needs the bytes. Number formatting should be much faster and should also be able to write ASCII straight into a caller's buffer. Its output must stay byte for byte what it is today: the 'g' layout, exact halves rounding away from zero, and the same text for zero, negative zero, subnormals, infinity and NaN.

FormatNumber today is just QString::number(value, 'g', 15). The result is right but costly. Qt has to round the exact decimal expansion of the double to 15 digits, and each call builds a QString that the export then converts back to UTF-8. The exporter is moving to a byte buffer filled a row at a time, and it wants to drop Double cells straight in. So I want a second entry point that writes into a char array and returns the length, with FormatNumber as a thin wrapper over it.

The fast path uses std::to_chars in scientific form, which gives the shortest digits that read back to the value. For a normal double, if those digits number 15 or fewer, they equal the exact value rounded to 15 digits with trailing zeros dropped. The value sits within 2^-53 of itself from those digits, which is well inside half a unit of a fifteenth digit, so no tie can arise. From the digits and exponent I rebuild Qt's 'g' layout. An exponent below -4 or at 15 and above goes to scientific, with an explicit sign and at least two exponent digits ("1e-05", "1e+300"). Otherwise it is fixed notation, padding with zeros before the point or after the leading "0.". I don't reimplement the rounding itself. Sixteen- and seventeen-digit cases need true rounding of the exact value, and exact halves must round away from zero, so those go to Qt.

Everything outside the argument falls back to the old call, and its Latin-1 bytes are copied out. That covers zero and negative zero (Qt prints "0" for both), subnormals (fewer mantissa bits, so the bound fails), values whose shortest form has 16 or 17 digits, infinities and NaN. The digit collector stops at 20 so it cannot overrun, though a double never needs more than 17. The byte-size constant has to fit the longest scientific string to_chars can produce and the longest Qt fallback, such as a negative subnormal with a three-digit exponent. I'll check that against the header. Callers elsewhere probably still use FormatNumber and should see no change.

The tests should run each case through both FormatNumber and the buffer form. Cases: whole numbers, 12.25, 0.1, a negative, both zeros, and 0.1 + 0.2 giving "0.3". Exact halves at the sixteenth digit, positive and negative, must round away from zero. Around the layout switch: 999999999999999, 1e15, 1.5e16, 1e300, 0.0001 against 0.00001, and 1.25e-5. Finally the smallest subnormal, a negative subnormal, "inf" and "nan".